When the proxy fetches a segment from the origin over HTTP, the player gets nothing until the whole body has downloaded. On slow links or with large segments this delays startup and can cause stalls. The player should get the segment's bytes as they arrive. The complete segment should still be stored and marked as done once the download finishes, and answers for other cases should keep working as before.

Today the origin path in DownloadController ends in handleHTTPResponse, which takes the finished HTTPLoader::Response together with the Completion. It probably stores the segment and then answers, so nothing reaches the player before the last byte. The fix splits the two jobs. The loader reports once when the body starts, on the HTTP client's thread and always before the completion, with the status, content type and a body stream. The proxy answers from that head and passes the body on piece by piece. Storing becomes recordHTTPResponse, with no completion: it stores a whole 200 segment and files it as done. It runs only when the full response has arrived. I prefer this to giving handleHTTPResponse a streaming mode, because the answer and the record now happen at different times and on different threads.

Edge cases matter. If the body never starts, for example on an error, the finished callback has to record and then still answer with the full response. Once a stream has started, the player must not get a second answer. The streamed request carries no range, so partial requests probably stay on the old path; isWholeResource still needs a look there. Any existing callers of handleHTTPResponse need updating. The thread comments in this header and the proxy header must also name the HTTP client's thread. Tests should pin down four things: the head arrives before the completion, only a 200 whole segment is recorded, the fallback answer still comes when nothing streamed, and no request is answered twice.